Printing a multi-page job in paced mode is slower than it should be. The halftoning of a paced page may only run two stripes ahead of that page's encoder. The page loop therefore stalls on one encoder, and the next page cannot start on the other compression worker until the current page is nearly encoded. We want two pages to be compressed at the same time, with memory use kept to about one page of rows. Also, in the line-by-line road, a raster line wider than the printable width should not be copied again before halftoning.

Today `HalftoneInto` handles a paced page by letting its rows arrive in order. When `row` reaches `page.rowsReadKnown + 2 * stripe`, it blocks in `page.rows.WaitConsumed` until the encoder has taken all but the last two stripes. The encoder is told about new rows through `Publish` at each stripe boundary and at the last row. The bound is tight, so the page loop can never get far ahead of its encoder. It finishes halftoning a page only shortly before that page's encoder finishes. The second worker is left mostly idle, and pages are in effect compressed one after another.

My plan is to widen the lead. The halftoner may be up to half a page ahead, and never less than the two stripes it has now, so the new bound is the larger of `2 * stripe` and `page.height / 2`. When the page loop emits the last row of a page, the encoder is then roughly half-way through it. The loop can move to the next page, and that page's encoder starts on the other worker, so two compressions overlap. The memory cost is about one page of rows alive at a time, which I accept. I considered letting the halftoner run freely to the end of the page. That removes the back-pressure completely and could hold whole pages for every page in flight, so half a page is the compromise. The wait point becomes `row + 1 - ahead`, and the guard `row >= rowsReadKnown + ahead` keeps that subtraction from wrapping. The stripe-boundary `Publish` stays the same.

There are edge cases. On a short page, or one with tall stripes, `page.height / 2` can fall below two stripes, and the `max` keeps the old floor there. `std::max<unsigned long>` is spelled out because `page.height` and `stripe` may have different types.

The second part concerns the line-by-line road in `PrintPageLineDone`. When `cupsBytesPerLine` exceeds the printable width, the line is currently `memcpy`'d from the centre of `job->wideLine` into `job->grayLine`, and only then halftoned. That copy is pointless, because the halftoner only reads the samples. I will give `TakeLine` a pointer to the line instead of having it always read `job.grayLine`. The line-by-line branch can then pass the centred slice of `wideLine` directly. When the line is no wider than the page, it passes `grayLine` as before, which is probably where the reader placed the samples in that case. The old code did no white fill for line-by-line in that case either, so that behaviour does not change. On a turned page, `TakeLine` still mirrors into `mirrorLine` from whichever pointer it receives. The whole-page branch keeps its behaviour: a centred `memcpy` into the page row, or a white fill of the tail.

Other code has to follow. `FinishLines` still fills `grayLine` with white and must now pass it explicitly. Any other caller of `TakeLine` probably needs the same update, and I should search for them. I should also confirm that `wideLine` is at least `bytesPerLine` long and stays valid through the halftone call. It does not need to live longer, because `HalftonePageRow` copies into the bitmap.

For tests, I want the paced halftoned output to stay bit-identical, on both turned and unturned pages and on a page shorter than four stripes. A multi-page job should show a second page's encoder starting before the first page's encoder finishes. Output for a raster wider than the printable width, through the line-by-line road, must match the whole-page road and the previous output. The white rows below the last line must still come out white.